In the player road tests, a failure inside the helper that leaves the game and quits does not stop the test. The test then reads the run's output, checks the saved password or starts a second launcher run on top of a broken state. The resulting extra failures hide the real cause. The test should stop at the first fatal failure in that step.

In GoogleTest, a fatal assertion inside a helper only returns from that helper. `leaveTheGameAndQuit()` is called as a bare statement in `ASavedLoginIsFilledInAtTheNextStart` (once for `first`, once for `second`) and in `AnUnusualLocationIsHeldOnceThenTheGameStarts`. If the helper hits an ASSERT, the test keeps going. It appends `run.output()`, asserts on `savedPassword()`, and in the first test goes on to launch a second session while the first may still be running. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right where the helper failed, and GoogleTest adds the call site to the failure trace. I prefer this to checking `HasFatalFailure()` after each call, because it is one line per call. Changing the helper to return a bool would mean rewriting its internal assertions.

The last call in the second test has nothing after it, so wrapping it changes little. I wrap it anyway for consistency and to get the trace. Other callers of `leaveTheGameAndQuit` in this file probably need the same look. Separately, `entryRawPath` and its tests are going away elsewhere in the patcher code. That is unrelated cleanup. No new test is needed here, since the change only alters how existing tests stop when they fail.